The user's edits currently set the document's modified flag directly from every page and command. Separately, showing a page snapshots and restores that flag by hand in MainWindow. Both should go through one named path on the document state. Then "the configuration differs from its file" has a single meaning, and page display reliably never counts as an edit.

Right now, about a dozen handlers each write services_.state.flags.modified = true or state().flags.modified = true: runClear, the Weather rows, the ATIS boxes, the DSC, common and usable setups, and the channel editor. ValidatedField does the same through a ProcessFlags& it holds. MainWindow::showNodePage saves flags.modified, opens a FillingScope, fills the page, and writes the saved value back afterwards. That restore is ordinary code after the block, so it is easy to lose in a refactor. It would also be skipped if fill threw.

I'll give DocumentState a markEdited() method and route every user edit through it. ValidatedField will then take DocumentState& instead of ProcessFlags&, which means every construction site in the pages passes state(). I'll also add a ShowingScope that wraps FillingScope and restores modified in its destructor, so showNodePage stays short. Tests should pin two things: showing a page whose list handlers store values leaves modified exactly as it was, whether it started true or false; and runClear and a text edit in a ValidatedField set it.